Shell::OpenProcessNoWait still builds part of the execve call inside the forked child, after fork. Everything the child needs for execve should be ready before forking, so the child does as little as possible before exec. How programs are launched must not change.

Right now OpenProcessNoWait resolves the program with FindProgram and returns early for an empty command, an argument starting with '-', or an unresolved program. It copies name and address into local strings for argv and forks. In the inner child, where ForkFromChild returns 0, it calls program.c_str() only at the execve call. argv is already prepared before the fork, but the path pointer is not. Between fork and exec the child should only do minimal, predictable work, especially if the parent has other threads. So I want the path pointer taken before forking, the same way argv is.

I'll make program const and take a const char* from it right after the empty check. Const guarantees the string is not changed after that point, so the pointer stays valid through the fork and into execve. Copying into a separate fixed buffer would also work, but the string already lives for the whole function, so that is not needed. The early returns, the 127 exit when exec fails, and the _exit(0) of the middle child stay as they are. A test should check that launching a resolvable program with a normal argument still starts it, and that the rejected inputs still spawn nothing.